The HTTP session gives no way to see how much work it has done or whether it reuses connections. Benchmarks and diagnostics need cumulative counts, since the session started, of requests that finished, however they ended, and of connections curl had to open for them.

Today HttpSession exposes only send, options and setOptions, so connection reuse can be checked only from the server side, as the concurrency test does with fake.connectionsAccepted(). The Engine already sees every transfer finish in its completion loop. There it reads message->data.result before removing the handle. That is the natural place to ask curl for CURLINFO_NUM_CONNECTS on the easy handle and to bump a finished-request counter. It has to happen before curl_multi_remove_handle and before transfer->complete. I count a request as finished whatever its result, and I add connections only when getinfo succeeds.

I'll keep the two counters as std::atomic<std::uint64_t> rather than putting them under mutex_. Only the engine's loop writes them, a read doesn't need the two to be consistent with each other, and atomics keep the reader off the lock. The header needs cstdint. The existing reuse test should also check that connectionsOpened matches the server's accepted count, and it should pin requestsFinished to 41.